The description of BM_WritesWhileDefragFills misleads readers. It suggests the run fills the space to 90 percent with every run of the LU written, then overwrites as much again. Random overwrites do not guarantee that. The comments should say what the loop really measures and when it stops, so the reported numbers are read correctly.

The loop picks each run with random() % seen.size() and continues while written < 2 * luBlocks and failures == 0. So it stops after twice the LU's blocks have been written, not when 90 percent of the space holds live blocks. Because runs are chosen at random, some runs may never be written, and the live fill can end below the LU size. The inner comment claims every run is written before the overwrite half starts, which is false. The header's "each tenth of the space filled" also hides that a tenth means live blocks, not blocks written.

The behaviour is fine; only the description is wrong. I will keep the loop as it is and rewrite the header: MiB/s per tenth of live space, from empty until twice the LU was written, with the final line showing how full the space got. I will drop the wrong inner comment rather than repeat it. I still need to confirm that the last reported line gives the final fill, so the header doesn't promise output that doesn't exist.